When a recurring event with exceptions is applied to EventKit, removing the excepted occurrences reads the whole series across every listing window, which reach thirteen years ahead. For a long daily series this builds one event per occurrence just to delete a few days. I want that step to cost in proportion to the exceptions, not to the length of the series. Each exception must still remove the occurrence on its own local day and no other, including an exception years out and in zones east of GMT.

Today removeExceptionOccurrences returns early when there are no exceptions. Otherwise it calls readEventKitEvents with only the series identifier, so eventKitPredicates builds a predicate for every window from listingWindows. It then groups the regular occurrences by local day and matches each exception to its day. The matching is fine. The cost is the read: a daily series over years is expanded in full. Passing `around` is no help, because it narrows to a single second at one start. So I'll add an optional `within` span that clips each listing window to it and skips any window it leaves empty. It is threaded through readEventKitEvents, readEventKitSequences and eventKitPredicates, defaulting to nullopt so every other caller keeps its current behaviour.

For the span I take the earliest and latest exception by local date, not by their order in the array. The span starts at the start of the local day before the first and ends at the start of the local day two after the last. That is a day's margin on each side, so every occurrence starting on an exception's local day is read wherever the zone puts the day's edges. One span covering the lowest to highest day is simpler than a span per exception. A wide gap still only costs a walk over that stretch, but it never exceeds the old full read.

The test should pin down the zone and distance cases. In Asia/Tokyo, a 23:30 UTC daily start lands on the next local day. I'll put a near exception at three days and a far one at 1700 days, listed far first, so ordering is not assumed. Around each exception, the occurrences left should be exactly the neighbouring days, with the exception's own day gone. One item file should remain.